Prefetch workers always claim the same small number of files per hand-over. That suits copies, which need a fair share and a short wait for a stop. When preparing a file is only a look at the destination, the batch goes through many needless hand-overs. Workers should take bigger runs while their files need no copy.

Today WorkerLoop always passes kItemsPerClaim, which is 4, to ClaimWork. PrepareItems returns nothing, so the loop cannot tell what kind of work it just did. The constant's comment already admits the trade-off: a few files at a time is a compromise between cheap looks and expensive copies. To make the claim size adaptive, the loop needs feedback from the work it just finished. I make PrepareItems return true when any claimed item was copied. I judge that by batch.prepared[index] being set and its staged flag being true after PrepareItem. If a copy happened, the next claim stays at the small size. If not, the next claim uses a new, larger limit of 16.

This is a guess based on the last run of items rather than a look ahead. A run of cheap looks followed by a copy can hold up to 16 items, some of them copies, before the size drops again. That is an accepted cost. I read prepared[index] outside the lock. That is probably fine because this worker owns the claimed items, but it still needs a check. The declaration and its comment have to change along with the constant's comment. A test should show that a worker claims more than 4 items after a run with no copies, and falls back to 4 once a copy happens.